Base64 decoding is slower than it needs to be on large, well-formed input. Every character goes through the full per-character path: skip, invalid, padding and position bookkeeping. This happens even though nearly all input is plain runs of alphabet characters. Decoding should be faster in that common case. Results, error messages and reported positions must stay exactly the same.

Today Base64Decode walks the input one unit at a time. For each unit it looks the value up in KDecode, with anything at or above 128 treated as KInvalid. It then handles skipped characters, rejects invalid ones with a positioned failure, and tracks padding (paddingAt), lastDataAt and how full the current group is. That bookkeeping is paid on every character, although long clean runs only need four lookups and three output bytes per group. I plan to pull the lookup into a small Sextet helper. At the top of the loop, whenever no group is partially filled and at least four units remain, I decode whole quartets directly. Because skipped and invalid are negative, or-ing the four values and checking for a negative result catches any special unit cheaply. In that case the fast loop breaks and the existing slow path handles that position unchanged, so error reporting and padding rules stay in one place.

Edge cases to watch. After the fast loop, i can equal size, so I must break out before indexing. The fast loop advances i itself, so the outer ++i still applies only after the slow step. The fast path also never updates lastDataAt. Whether anything after the loop relies on it reflecting data consumed in that path needs a look. Tests should compare fast and slow results on long clean input. They should also cover whitespace and invalid characters at various offsets, padding in the last group, and lengths not divisible by four.